A balance that is stopped partway can leave a unit's saved balance copy with an index that does not match its table, and nothing notices. The copy's files are renamed into place one after another, so a kill between those renames can pair the new index with the old table. When the new copy keeps the old first keys and only adds rows, the open's check of the last records passes and lookups quietly go wrong. Wanted: however the balance dies, the copy reopens holding either the old rows or the new ones, and every tag matches its records, or the index is rebuilt with a notice.

Today a unit's balance writes its copy under a staged work name, built by `xbase::StagedTablePath` with the stage name "balancing". It then commits the copy by renaming its files into place in the order `kCommitOrder`: index, then memo, then the table last. The table goes last because the saved copy is looked for by it. That ordering protects the lookup but not the pairing of files. A process killed after the index rename and before the table rename leaves the new cdx next to the old dbf. The open's damage check looks at the table's last records, and in the case I care about it sees nothing wrong. The new copy has the same first keys and only more rows, so the old table beside the new index looks whole. The result is an index that does not follow its table, and no notice of it.

I don't want to invent another ordering trick in the balance code. The table library's own rebuild commit, `xbase::Table::FinishRebuild`, deals with staged files that were cut off before they got their names. It is meant to leave the table and its companions consistent, or in a state the open notices and repairs. So the balance should stage its work files under the library's rebuild stage, `xbase::Table::kRebuildStage`, instead of its private "balancing" name. It should then hand the commit to that routine, wrapped so that an `XbaseError` becomes the usual write-back failure with the copy's path. This drops `kCommitOrder`. It also means a work file left by a stopped balance is the kind of leftover the library already knows how to finish. What the open does with a half-finished rebuild still needs a look, to be sure the library's recovery really covers every rename the commit makes.

Other tests build the work file's path the same way. The leftover-files test for another period builds it with "balancing" and plants stray dbf/cdx/fpt files there. It has to use the same stage constant, or it plants leftovers where nothing looks any more.

The new test has to catch exactly the silent mismatch. I set up one unit with rows of a single key and no total row, so the new rows come after the old ones in the copy. I balance once and note the old row count. Then I put two more rows, restore, close the report tables, and snapshot the whole folder. A child that reopens the tables, goes to the unit and balances must finish cleanly, and must leave more rows than before. Otherwise the test cannot tell old from new.

Then, for n from 0 to 199, I restore the snapshot and run the child killed just before its nth rename, stopping once the child runs past all its renames. After each kill I open the copy in a fresh engine with the index installed, and swallow notices, since a rebuild on open is allowed. The record count must equal the old or the new count. For every tag, the entries must equal the sorted (key, record) pairs computed from `KeyOf` over every record. A tag count of zero fails, so a missing index cannot pass as consistent. I also require at least one kill, at least one round that left the old copy and at least one that left the new one. That way the test proves it really hit both sides of the table's own rename, not only the early or late renames. The table mode switch stays off for the run. It prints the split between old and new for the record.

The edge cases are a kill before the first rename, a kill between index and table, and a kill after the table but before the memo. Each must open either as one consistent generation or as a repaired index. The entry comparison catches an index left pointing at records past the old table's end, which the last-record check on its own would let through.